In the test DetailedPhotosAreSavedInAGroupOfTheCheckAndOnePercentOnDisk, the check that no temporary file is left in the tmpfs runs for every case. Cases that do not save on tmpfs should not be asserted against that directory, so the check should apply only to tmpfs cases. The comment of the next test should also say the refused JPEG save was of 24 MP.

The loop in this test goes over cases that carry an onTmpfs flag. Inside the loop, on the tmpfs path, the saved answer is removed with QFile::remove, because a file in tmpfs stays charged to the group until it goes. After that, every iteration asserts that QDir(tmpfs.path()).isEmpty(). For a case that saves to disk, that directory is not the one the save is about. There the assertion checks nothing useful, or it can fail for reasons that have nothing to do with the save. So I wrap the expectation in the same c.onTmpfs condition and keep the message "no temporary file left".

I could instead pick the directory to check based on the case. But the disk cases probably have their own checks on the output, and this emptiness check exists to confirm the tmpfs charge goes away. Tying it to onTmpfs says exactly that. In ASaveAfterAnotherCountsThePicturesThePoolKeepsAsHeld I only reword the comment to say the JPEG save was of 24 MP. That is kept apart from the 3000×2000 picture the test itself uses. I change no test logic there.